The dry-run report says nothing about the backup stage. A user who passes /backup together with /dryrun cannot see where the safety copy would go, or which files of the binaries list would be copied from the application directory. The report should include a backup section. When the backup is skipped, the section should say so. When it would run, it should give the number of files, the destination folder, and each file that would be copied. If the copy would fail, the report should flag the run as interrupted. The dry run itself must still create no backup folder.

Today the dry-run report is built by planning each stage without doing it. There is a files section, COM+ applications, databases and the final status line. Stage 01, the backup of binaries taken before anything is replaced, is not planned at all. So with /backup the real run copies files into a new folder under the installer's Backup directory, and the dry run never mentions that. The test checks that nothing changes, including that no backup folder appears. It should also check that the report names the backup the real run goes on to make.

I want planning to walk the backup exactly as the real stage does, so I'll reuse CopyFolder with a request that sets planOnly and collects the plan. The alternative is writing a separate walk over binaryToCopy. That would drift from the real behaviour around listedFilesOnly and the mask. Reusing the request also gives me the real error text when the copy would fail, and I feed that into interruptReasons as well as the backup section. The destination name comes from backupFolderName with the pack version and the current time, so the report shows the same kind of path the run produces. The exact timestamp will differ. When session.ignoreBackup is set, the section just says the stage is skipped. planBackup runs before ExtractFiles, matching the stage order, and composeText prints the backup section ahead of the binaries.

Edge cases: the backup copies only files that are both listed and present in the application directory. The count in the report should therefore be request.plan.size(), not the size of the list. I also have to make sure planOnly truly creates no folder. The "no backup folder" assertion after the dry run relies on that, so it probably needs a look in CopyFolder. DryRunReport needs a new string list for the section.

In the test, both the dry run and the following real run get /backup. The report should contain the header, "3 arquivo(s) copiado(s) para", and a path starting with the Backup folder, then "AppTivra antes do pack 1.0.002 - Data ". The timestamp is left open. The COPIAR entries should be exactly Igual.dll, Maior.dll and Velho.dll. Maior.dll is kept rather than replaced, but it is still backed up. After the real run there should be exactly one backup folder, and its Producao/Bin should hold three files. That ties the report's count to what actually happens.